The process-level test for "can update" over a socketcand interface checks only the console lines and the exit status. It never checks the `--trace` option, so nothing shows that a trace is written on that interface, or that it holds the traffic the interface actually carried. An integrator who asks for a trace while debugging a field update needs a candump-format log with timestamped requests and the devices' answers. The end-to-end test should guard that output on the socketcand path.

Today the socketcand test starts simulated devices behind a socketcand endpoint, runs the bootloader with `--all --yes --report`, and asserts the exit code and the per-slave "okay" lines. The `--trace` path is never exercised there. A regression in how the trace is fed, for example frames not reaching the file or a format that is no longer candump-compatible, would go unnoticed. I want this run to also pass `--trace` with a file in the test directory. Then I read the whole file back with istreambuf_iterator and search it with std::regex.

I won't compare the trace byte for byte. Timestamps vary, and so does the exact sequence of frames, so an exact comparison would be fragile. Instead I pin down a few anchor frames that must appear. The first is the device-type request to node 5 (605#4000100000000000) with a `(seconds.micro)` stamp of ten plus six digits and the `vcan0` channel. The second is node 5's answer on 585 starting with 43001000. The third is a text unit sent to node 9 on 609, 23003000 followed by eight hex digits of data. The fourth is its 589 acknowledge, 60003000. Matching a trailing newline on the request lines checks that a frame ends its line with no extra fields. The answer patterns stay open-ended, because their data bytes depend on the device.

The failure message should print the pattern and the first 3000 characters of the trace, so a mismatch can be diagnosed without rerunning. The test needs `<regex>` and `<iterator>`. The existing report and console assertions stay as they are. Whether the trace writer flushes before the process exits still needs a look, since the file is read right after run returns.